When another station deletes whole days from HISTOR, the remaining records are renumbered. The online printer already notices this and keeps printing from the right record. The operating logs (UPD and EPD) do not. After such a deletion they can skip records, take old ones again, or fire the filters' actions twice. I want the logs to cope with a renumbering the same way the printer does. They should rebuild up to the last record they had taken without firing actions again, then handle later records as new ones. Both should rely on one shared piece of logic so they cannot drift apart.

The printer keeps its own machinery for this. It holds a vector of Marks, at most kMarks (8), each taken from the last record of one of the latest one-day runs. A mark records the day, the text, the record's ordinal within its day and the text of that day's first record. markFromTable builds the marks by walking back up to kMarkWalk records from last_. noteTaken keeps them current as rows are enqueued. followRenumbering checks whether last_ still points at the newest mark's record. If it does not, followRenumbering searches the marks newest first through findMark. A mark whose day is gone yields 0 and a read failure yields -1, so the next print tries again. All of this is private to ONLINETISK and works on its log_ and days_ cursors.

The operating logs now need exactly this behaviour. Copying the Marks into OperatingLogSet would leave two versions of subtle ordinal logic to keep in step. I am moving it into a class in db, HistorPlace. It is built on two HISTOR cursors, one ordered by number and one by day, and offers set, last and inPlace. The printer creates it in start() over log_ and days_ and seeds it with the number of the last record in the log. lastRecordNumber reads place_->last() while printing runs. last_ remains only as the number kept while stopped: stop() copies the place's last number into it before dropping the place. setLastRecordNumber still sets last_, and it probably needs to seed the place again when one exists. Its body needs a look, as does every remaining use of followRenumbering and noteTaken in enqueue.

OperatingLogSet gets its own pair of cursors and its own place. update first follows a renumbering. When there is one, it rebuilds the logs up to the followed record with actions off, then treats the records after it as new. It reports that case as true so the extract window is redrawn. inPlace becomes a single read.

The edge cases come from the old contract. A deleted day must fall back to the last kept record before it. If none of the marked days is left, the result is 0. A read failure must leave state untouched and defer the work, not guess. Tests should cover a deletion of a middle day, of the current day, and of all marked days, and check that no action fires twice. Because set walks the latest days at start, the bench measures its cost on days of kRecordsPerDay records.